When RTF text that contains a table is read into our rich-text documents, the table disappears. The row and cell markup is ignored, and every cell's text ends up run together in ordinary paragraphs, so the grid that the source document showed is lost. Content copied from word processors or spreadsheets often holds tables, so users lose the structure they pasted or imported. The reader should recognise RTF table rows and cells and rebuild them as real tables in the document, with each cell's text, formatting and pictures inside the right cell. Text after the table should continue below it.

The word table in this file is a constexpr std::array of name/word pairs, sorted by name so that a binary search can resolve each control word. It holds 94 entries now. Anything not listed there probably falls through as unknown and is ignored. So \trowd, \cellx, \cell, \row and \intbl have no effect today, and the text between them flows into plain paragraphs. The parser has no idea that it is inside a table, which is the whole cause of the problem.

On the parser side, a TRtfTableReader built around the cursor handles the structure. The parser gets a TableStructure dispatch and a PlaceContent step that runs before any text, paragraph end or picture is emitted. TParaState gains an InTable flag. That leaves this file with the recognition side. The enum gains Trowd, Trleft, Cellx, CellBorder, Cell, Row and Intbl, and the table here has to map the RTF names onto them. I need "trowd", "trleft", "cellx", "cell", "row" and "intbl". I also want the four cell border words, "clbrdrt", "clbrdrl", "clbrdrb" and "clbrdrr", so that the table reader can tell whether cells carry borders.

The four border words could each get their own enum value. I collapse them into one CellBorder instead, because the reader's CellBorder() takes no side. All it needs to know is that some border was declared, and one value keeps the switch in TableStructure short. The other option would be to tokenize table words somewhere outside the sorted table. That would split keyword lookup across two mechanisms when the existing table already exists to do this job.

The main risk is the ordering. The lookup relies on the array being sorted, so each new name must go exactly where it belongs. "cell" comes before "cellx", and both come before "cf". The border words sit between "cf" and "colorschememapping". "intbl" follows "info". "row" goes before "rquote". "trleft" and "trowd" go after "title". The size also has to be right. Ten names bring 94 to 104, and std::array pads missing initialisers with value-initialised entries. A wrong count would leave empty string_views that sort to the front and break the search quietly. Since the lambda is constexpr, a static_assert on std::is_sorted over Words would be worth having, if one is not already in place.

Some edge cases depend on the parser rather than this table, but they are worth noting. \cell forces InTable, because a cell end belongs to a table whatever came before it. \row finishes the row and clears blockParaSet_. Content that lacks \intbl after a table has to land after the table, and that is what PlaceContent's MustMove check decides. I also need to check that \trleft and \cellx arrive with their numeric parameters through the usual parameter parsing, with "cellx" matched as a whole word and not split into "cell" plus a parameter.

Tests should pin down the following. Each new name resolves to its intended word. The table stays sorted and holds exactly 104 entries. A small two-by-two RTF table reads into a QTextTable with the right cell texts. Text after \row without \intbl ends up below the table. A picture inside a cell lands in that cell.